The AuditLog header does not follow the project's formatting. The trailing comments on the Filter fields are padded with two spaces instead of one, and the closing brace of the namespace carries no label. It should match the style the rest of the codebase is being brought to, so reformatting runs leave it untouched.

The header declares Entry, Filter, list, shape and the two checkText overloads inside namespace AuditLog. The code is fine; only the layout drifts. The four Filter members have their trailing comments aligned with two spaces, and the namespace ends with a bare closing brace. Several other files are getting the same treatment at once: a wider line limit that pulls wrapped signatures onto one line, short inline bodies split into braced blocks, and "// namespace" labels on closing braces. So this file should match whatever the formatter produces, not be hand-tuned.

I only change whitespace and add the namespace label comment. Declarations, signatures and the field comments' wording stay as they are, so behaviour and the ABI are untouched. No test is needed beyond the existing build. The useful check is that running the formatter again over this header leaves it unchanged.